Printing or previewing an open design disturbs the editing session. The selection is cleared and the region being edited is taken off the card and loaded back afterwards, probably losing its undo history. Printing should leave the card, selection and undo exactly as they were, while still printing the region's latest edits.

Today `ParkedRegion` remembers `currentSide` and `currentPanel` and calls `clearSelection`. It then has `changeRegion` store the live region into its slot with the control handlers. Its destructor loads the region back with `changeRegion(-1, -1, side, panel, …)`. That unload and reload is the problem: the selection is gone and the freshly loaded card probably starts with a new undo history. Printing only needs every region to be drawable from its slot. It does not need the card emptied. So I want a plain function that copies the shown region into its slot with `changeRegion(currentSide, currentPanel, -1, -1, zoom)` and passes no handlers. It leaves the card alone, so there is nothing to restore and no RAII guard.

When no side or panel is current there is nothing to store, and the function returns true. `PreviewModel` calls it and bails out on failure. It drops `m_parked`, and its destructor just resets the pass before the regions. `printOpenDesign` stops parking and relies on the print job storing the region itself. I still need to confirm that `runPrintJob` really does that. Tests should check that selection and undo survive both print and preview, and that unsaved edits to the current region still appear in the output.